Print pictures for the cube's faces are decoded in the background on Qt's global thread pool, written into the work directory, and read back from disk. The smooth scaling these decodes need can end up waiting behind the decodes themselves. A picture is also recorded as matching the photo as it is when the build collects it, not as it was when decoding began, so a photo edited mid-decode can be wrongly reused later. The background path also skips box settings that the direct path applies. Let callers start these pictures early, without starting any face twice.

At present, StartPrintPictures is private and only the build calls it. For each face with a real photo whose memo is stale, it deletes the pimage file in the work directory. It then copies Pixlet1, sets only the box height and width, and queues a task on QThreadPool::globalInstance() that calls Generate, which writes the JPEG to that file. MakePrintImage waits on the bool future, opens the file again and reads it back. It then stamps the memo with the photo's size and modified time taken at that moment. When there is no future and the memo is stale, MakeFaceImage writes the file synchronously through GeneratePicture. That path also sets member 9 and member 11, so the two paths do not produce the same picture.

The pool is the main problem. Qt's smooth scaling splits its own work over the global pool, so a scale inside a decode can sit behind the other queued decodes while the build blocks in get(). The fix is a QThreadPool that CubeBuilder owns, named m_decoders, so the decodes never take the global pool's threads. The second problem is the stamp. Because it is read only when the result is collected, a photo saved during the decode is recorded as current even though the JPEG came from the older bytes, and a later build would reuse that wrong picture.

I want the background tasks to return bytes, not write files. Pixlet can produce the JPEG in memory through GenerateJpeg, the future becomes std::future<QByteArray>, and the write into the work directory happens once, in MakePrintImage, from memo.jpeg. All three cases then end the same way: the finished future, a fresh synchronous FacePicture, or a memo that is still current. Each writes the bytes and decodes them with QImage::fromData. An empty result or a failed write clears the memo and returns a null image. I am pulling the box settings into SetBox and using it in all three places, background, synchronous and web image, so every print picture is made with the same settings. MakeWebImage still writes its file through Generate.

For the stamp, StampOf reads the photo's path, size and modified time, and returns an empty memo for a pasted face or a missing file. PrintMemoIsCurrent compares against it. StartPrintPictures stores the stamp in m_printStarted just before it queues the task. MakePrintImage then takes that stamp together with the future's bytes, so the memo describes the photo as it was read. If the photo changed meanwhile, the next build sees a mismatch and makes the picture again.

Making StartPrintPictures public lets the window start the decodes once photos are chosen. A later call from the build should not queue the same face twice. Faces with a valid future that was started for the same source are skipped, and a face whose source has changed is started again. One edge needs checking. When the photo vanishes before StartPrintPictures runs, StampOf gives an empty source, so a repeat call does not match it and queues the face again. The header comment and include move with this, QThreadPool leaves the source file, and MakeFaceImage and GeneratePicture go away.

Tests should pin down three things. A face decoded in the background must give the same bytes as one made synchronously. Calling StartPrintPictures twice before a build must queue only one decode per face. A photo rewritten after its decode starts must not count as current at the next build. A missing or undecodable photo should still yield a null image, an empty memo and an entry in FacesWithoutPicture.